Disk images can only be loaded by naming a file on disk. Callers that already hold an image's bytes in memory, such as tests or images pulled out of an archive, must write them to a temporary file first. They should be able to decode the bytes directly, with the same checks and messages as loading from a file.

Today load_disk_image does two jobs. It opens, seeks, measures and reads the file. Between measuring and reading, it rejects files over the int32 limit and files shorter than volume_offset plus the 11264-byte system area, and after reading it decodes the FAT. None of the size checks or the decoding can be reached without a real path. I'll split off a decoder that takes the byte vector by value, so the loader can move its buffer in without a copy. The path is kept only for messages. I'll keep the length checks in the loader as well, so a huge or short file is refused before any allocation. Those checks go into one shared helper, which the decoder runs again on the vector's size.

The Apple disk loader gets the same split, so both formats offer the same entry point. In the header, load_disk_image's comment now just points at the decoder, which carries the "too small" contract. Tests should cover the decoder refusing a buffer one byte short of volume_offset plus 11264 with the same message and leaving the record cleared. They should also check that a valid buffer decodes just as the same bytes loaded from a file would.